Dialogs in this Win32 layer cannot be driven from the keyboard. Tab, Shift+Tab and the arrow keys do not move the focus between items, and the dialog keys are not handled. Dialog-key handling depends on knowing whether a key such as Shift is down when a message is processed, so the message layer needs to answer GetKeyState for the calling thread. The answer has to follow the key-down and key-up messages that thread has taken from its queue. Without this, Shift+Tab cannot be told apart from Tab.

Today the message code treats key messages as plain posted messages. Retrieve finds a match in queue.posted, copies it out and, when asked to remove it, erases it. Nothing records which keys are down. TranslateMessage never produces characters, and its comment still says there is no keyboard at all. That is no longer true, because the user's keys do arrive as WM_KEYDOWN and WM_KEYUP, and now as the SYS variants too. The dialog work that is coming, IsDialogMessageW with Tab, Shift+Tab and group arrows, needs GetKeyState(VK_SHIFT) to answer correctly.

I keep the key state on each thread's MessageQueue as a 256-entry keys array, since real GetKeyState reports the state as of the messages the thread has read, not the live hardware. I update it only when a message is actually removed. A PeekMessage without PM_REMOVE should not change the state, so the update sits inside the remove branch, just before the erase. The alternative is to update state when keys are posted, but that would let a thread see a Shift press it has not yet pulled from its queue. The MessageQueue struct needs the keys field wherever it is declared. The header also needs the new WM_SYS constants and a GetKeyState prototype.

For edge cases, any wParam of 256 or more is ignored, and GetKeyState rejects out-of-range keys by returning 0. A key that is down returns the high bit set (-32768); I leave the toggle bit out for now. The read takes the machine lock and looks up the caller's own queue by GetCurrentThreadId. A test should post a Shift down, a Tab and a Shift up, then pump them through IsDialogMessageW. It should check that the focus moves backwards while Shift is held and forwards once it is released.